The machine-rounding helpers for spindle speed and feed (maximum speed at a step, speed rounding, feed rounding, next feed up or down) all demand the whole application context, although they only need the machine description and, for speed, the gear in force. So they cannot be used on a bare machine description, for example while reading or writing step records, and tests must build a full context. The speed helpers also pick the step themselves, from the program's current step. They should depend only on the machine and the gear, with every result unchanged.

Today `MaxOtackyKroku(k, i)` takes the context and a step index and calls `PrevodKroku(k, i)` itself to find the gear. `ZaokruhliOtacky(k, n)` always asks for the limit at `k.Program.AktKrok`, so its scale silently depends on the program's current step. The feed functions `ZaokruhliPosuv`, `PosuvVyssi` and `PosuvNizsi` take the context but read only `k.Stroj.DelitelPosuvu`. The record writer `ZapisT` shows the cost: it needs the context only to look up a gear for the speed scale and, online, the current step's gear for the gear bits.

The cause is plain coupling. Each helper reaches through `TKontext` to data it could be handed directly. I want the feed functions to take `const TStroj&`. I want the speed functions to take the machine and a gear number. `MaxOtackyKroku(s, g)` becomes a pure lookup, and `ZaokruhliOtacky(s, prevod, n)` rounds under whatever gear the caller names. The caller works out that gear with `PrevodKroku` over the machine and the step list. I could keep context overloads beside the new forms, but then there are two ways to reach the same answer, and the hidden dependence on `AktKrok` stays in one of them. Passing the step list and an index instead of a gear would still tie the helpers to the program layout. Passing the gear is the smallest input that decides the result, and a caller that needs it twice computes it once.

The rules inside must not move. Models with `MeniPrevod == 0` return `MaxOtacky` whatever gear is passed. Gears 1..3 index `OtackyPrevodu`. Any other value, such as the 0 that a gear step read back from KVR-G/C carries, keeps the selected gear's limit. A gear the model lacks gives a limit of 0, so the speed rounds to 0 and no division by zero happens. A speed of 0 stays 0, and a non-zero speed whose code rounds to 0 is bumped to code 1. With the machine now named `s`, the local speed code that used that name in `ZaokruhliOtacky` and in `ZapisT` has to become `kod`.

Callers follow. `ZapisT` and `CitajT` should take the machine and gear values instead of the context. Online, `ZapisT` needs two gears: the step's gear for the speed scale and the current step's gear for the bits. The header comments have to say what the gear argument means. The file tests call `ZaokruhliPosuv(k.Stroj, …)` and compute the gear for `ZaokruhliOtacky` explicitly. In the same spirit, model setup is worth splitting. A part that works on `TStroj` alone returns its operator messages in order, and `NastavModel` forwards them to `Ui->Error` and then shows the model. Any other callers across the project still need a look.

In these tests, the speed-rounding cases always mean "at the current step", so a small local helper that computes the gear via `PrevodKroku` at `AktKrok` and rounds keeps those call sites short. I should not add a new context-taking overload to the API just for the tests.

The tests should pin the same values as before. With W = 32, a feed of 1.0 rounds to 1.0 and steps to 1.001 and 0.999. 0.3 stays 0.3. Every rounded feed is a fixed point that lies strictly between its neighbours. 4096 has nothing above it, 0.0004 steps down to 0, and 0.001 steps up to 0.002. The missing third gear gives speed 0. The KVR - 22 speeds round 1 to 3, 1000 and 1001 to 1000, and 3000 stays 3000. On gear-changing models the limit is 500 or 3000 depending on the gear step, a gear step with no gear keeps 500, and gear 2 gives 6000.